The vconv front end only understands `--version`. Anything else, including `--help`, gets a one-line "usage: vconv --version" message and exit code 2. Subcommands are coming, each in its own file, so the entry point needs to route `vconv COMMAND ...` to the right one. It also needs to answer `-h`/`--help` with a proper usage screen that lists the commands, and to report unknown commands clearly. Exit codes should stay consistent: 0 for help and version, 2 for usage errors.

Right now main checks whether argv[1] is "--version" and prints "vconv %s" with VC_VERSION. In every other case it prints a one-line usage to stderr and returns 2. There is nowhere to plug in a subcommand, and help is not recognised at all. Subcommands will also want Qt facilities, so a QCoreApplication should exist before any of them run. The application name and version should be set on it so that Qt's own parsers can report them.

I'll add a static table of name, summary and run function pointer. Dispatch becomes a linear match on argv[1]. The command gets argc-1 and argv+1, so its own argv[0] is its name, which suits a per-command parser. The same table drives PrintUsage, so help can't drift from what is actually dispatched. I prefer this to an if/else chain in main. The table can start empty, with convert left as a commented example until that file lands. Version printing moves into vc::cli::PrintVersion, declared in the new commands header alongside the exit-code convention. Its definition still has to exist somewhere, and the build has to compile it.

For edge cases: no arguments prints usage to stderr and returns 2. `-h` and `--help` print to stdout and return 0. An unknown word prints "unknown command" plus usage to stderr and returns 2. Tests should pin those three cases and that `--version` still exits 0. Once a command exists, they should also check that the command receives its own name as argv[0].